Deciding whether a whole-written list begins with the parent's stored list needs to be right for every near miss. A single differing byte, number kind or object member must keep the list whole, and every save must load back exactly as written. These cases need tests.

Today `StoredValue::begins` does everything inline. It rejects non-lists, non-array handles and arrays shorter than `length_`. It then walks `chain()` from the oldest link and pushes each link's frozen elements through `for_each_element`, comparing them in turn against a `yyjson_mut_arr_iter` with `same_json`. That callback cannot stop early, so after a mismatch it keeps walking with `same` already false. The prefix rule and the walk over the iterator are also tangled with how the chain is stored. I plan to keep only the `is_list()` guard here. I will collect each link's `frozen_.root()` in oldest-first order and hand the value plus those lists to a single helper, `begins_with_lists`. That gives one place that owns the prefix rule. The helper probably still needs writing or a close look.

The helper must keep every check the inline code made: non-array input, input shorter than the total length, and a mismatch at any position, including inside nested strings, member names, extra members, signed versus unsigned, real versus integer, and object versus array. It must also handle empty links. The test should write the parent, then the candidate, then the parent again, and require all three saves to load exactly, with a "no list" parent case included.